The plug-and-editor sync test checks that graying out a parameter also grays its auxiliary control, but only through a yes/no flag. It should pin down what the user actually sees: the control drawn at a quarter of its weight while grayed, and back at full weight once restored.

Right now the test in PlugAndEditorKeepControlsInStep calls GrayOutControl(kGain, true) and asserts aux->IsGrayed(). That proves a flag was set. It does not prove the control is drawn dimmed, and it never exercises the undo path. The standalone Control HideAndGrayOut test is going away, and it was the one that checked the blend weight going to 0.25 and back to 1.0. I want that visible behaviour covered here, through the editor-level GrayOutControl call that routes by parameter index to the auxiliary control.

So I'll assert GetBlend()->mWeight equals 0.25 after graying. Then I'll call GrayOutControl(kGain, false) and expect 1.0, with a message saying it is back at full weight. I'll use EXPECT_FLOAT_EQ because the weight is a float. I'm dropping the IsGrayed check, since the weight is the observable it implies. This test has no Press calls, so hit-testing of hidden and grayed controls isn't covered here. That case should probably get a check of its own.